When a scripted mouse-down lands on a control and the program hides or disables that control before the release, the following mouse-move and mouse-up commands are refused. A drag that hides its own control cannot be finished or tested. The press should keep the mouse until the release.

Today the command handler parses the address into a Control and refuses mouse-move, mouse-down and mouse-up alike unless AcceptsUserInput() holds. It then fails with "refused: … is disabled or hidden". That check suits a fresh press. But once a press has captured the mouse, the program may hide or disable the control in response, for example a handle that vanishes while dragging. The remaining moves and the release then bounce off, and the control is stranded mid-gesture.

I keep the strict check for mouse-down only. For mouse-move and mouse-up I ask AcceptsPointer() instead, which probably also admits the control that currently holds the mouse. I still need to confirm that AcceptsPointer exists and means exactly that. I don't want to drop the check for moves entirely, because a move on a hidden control that holds no press should still be refused. A test should cover three cases. A press followed by hiding the control, then a move and a release, both accepted. A move on a hidden control that was never pressed, refused. A mouse-down on a hidden control, still refused.